The main window opens at whatever size its empty content happens to have, it can shrink to nothing, and it ignores the position saved in the settings. It should open at a sensible initial size that fits the main display, respect a minimum size, and come back where the user last left it.

Right now the constructor sets the content and makes the window resizable with a corner resizer. It then centres it with getWidth() and getHeight(), so the size is whatever EmptyMainComponent reports. There is no minimum size, and nothing reads the saved window state. I'll add minimum and initial dimensions as constants on MainWindow. The window takes the initial size, intersected with the primary display's userArea at zero origin so it never opens bigger than the screen. It is then raised to the minimum if the display is smaller still, which keeps the resize limits and the real size consistent. I'm also switching off the corner resizer and keeping the native title bar's resizing.

Placement becomes a public placeWindow(savedPosition). An empty string, or one that restoreWindowStateFromString rejects, falls back to centring. The constructor calls it with nothing. TheApp calls it again after construction with the MainWindowPosition value, if the settings loaded, which keeps MainWindow free of settings knowledge. Tests should check that a fresh start ends with a shown, centred window within the limits, and that a garbage saved string still centres it.